The set-and-show benchmarks copy the same measurement loop four times. The 1 MiB cipher-line benchmark and the 1 MiB Unicode benchmark each have a bare QMainWindow variant and a Tarvex variant, and each variant repeats window setup, the timed loop, the paused reset and the bytes-processed accounting. Only the input text differs. This duplication makes it easy for the bare-window and Tarvex comparisons to drift apart when one copy is edited. I want each target measured by a single shared loop, so every benchmark against that target times exactly the same work. Benchmark names and measured behaviour should not change.

The file has two pairs of benchmarks today. BM_SetAndShow1MiBLine_BareMainWindow and BM_SetAndShow1MiBUnicode_BareMainWindow both build a bareWindow, attach a PaintWatch, show the window and wait until it is painted. In the timed loop they call setAndShowBare. With timing paused they clear bareEditor and process events. At the end they report iterations times kMiB bytes. The only difference is the QString. One builds it from cipherLine via QString::fromLatin1 with an explicit size. The other builds it from unicodeText for the Script given in state.range(0) via QString::fromStdString. The two Tarvex benchmarks repeat the same pattern around shownTarvex. Each sets text on the area, repaints the window, processes events, and resets with setText("") while paused. The input differs here too: a UTF-8 conversion of cipherLine versus unicodeText.

Because of the duplication, the four bodies can drift. If someone tweaks the reset step or the byte accounting in the line benchmark and forgets the Unicode one, the comparison stops meaning what it claims. I want one routine per target that takes the benchmark state and already-prepared text. For the bare window that is a const QString&; for Tarvex it is a const std::string& holding UTF-8. Each registered benchmark then only builds its input and hands it over. The names stay put, so the registrations elsewhere in the file and any tooling keyed on benchmark names probably need no change.

I could fold everything into one template parameterised over both target and text. But the bare and Tarvex paths use different setup objects, set and reset calls, and string types. Two small helpers read more plainly than one abstraction that hides those differences. I could also pass in a text-producing callable instead of the text. That adds nothing, since the text is built once before the loop in every current case.

The text must still be built outside timing. In the helpers it arrives as an argument, so it is constructed before the state loop starts, just as before. One ordering change needs checking. Window creation and the paint wait now happen after the text is built, not before. Both happen before the loop, so the timed region is the same. The comment that the area takes UTF-8 should stay with the cipherLine conversion in BM_SetAndShow1MiBLine_Tarvex, because that conversion is the reason for it. SetBytesProcessed still uses kMiB in both helpers. That is right only while both inputs really are 1 MiB, which the existing generators are meant to guarantee.

There is no test suite for a benchmark file beyond running it. The check I want is that all four benchmarks, across every registered Script range, still run and report the same byte throughput basis. Their timings should stay in line with the earlier numbers, since the measured work has not changed.